The simulated device has no way to flood the line with junk, yet a scenario can name a babble kind such as carets, empty lines or zero bytes. When that scenario applies, the device should answer the triggering query or probe with endless repeated output at the line's own pace. This lets the program's handling of a babbling device be tested.

Today the device queues output in `outbox` in order of due time. Each byte goes out at the line's rate, set by `line_baud`. Nothing keeps sending once a reply has gone, so a scenario whose `babble` names a kind has no effect. I want to store a repeating unit on the `Device`, with an empty string meaning no babble. Then, at the end of `device_advance`, I top the outbox up with copies of the unit while it holds fewer than a fixed count, `BABBLE_QUEUE`. This keeps the babble endless and paced by the line. It also keeps the memory bound and lets timing work as it does for other output, unlike queuing a huge block once. A helper `device_babble(device, kind, unit)` returns false unless the scenario's babble equals `kind`. It logs only on the first start and replaces the unit when called again.

Callers have to change too. `on_query` tries "carets" with "^" and "empty-lines" with "^$". `on_probe` tries "zeros" with a single NUL byte, which must be built with an explicit length, not from a C string. Tests should check three things: babble starts only for the matching kind, the outbox never grows far past the bound, and output keeps flowing after the first reply.